The IFF and WAV openers both end with the same five assignments that fill in a PCM source's packet count, byte total, packet size, frames per packet and seekability. This copy-paste is easy to let drift. Both formats should share one definition of how a PCM source's layout is completed.

Today OpenIff and OpenWav each work out frames and bytesPerFrame in their own way. Then both do the same thing: packets becomes frames, totalBytes becomes frames times bytesPerFrame, bytesPerPacket becomes bytesPerFrame, framesPerPacket becomes 1, and seekable is 0 when VfsHasStreamFlag reports a stream and 1 otherwise. I want that tail in a single helper, declared beside SourceBytesFrom and SwapSourceWords, with the precondition written down: frames and bytesPerFrame must already be set. Each opener keeps its own header parsing and only calls the helper before returning 1.

I will not fold the frames computation into the helper. The two formats derive it differently. IFF divides bodySize by channels, and WAV divides dataSize by bytesPerFrame after clamping dataSize to what is available. The helper takes the file only for the stream check.

The behaviour must not change. A test should open a WAV and an IFF sample, once from a seekable file and once from a stream, and check that packets, totalBytes, bytesPerPacket, framesPerPacket and seekable match the values computed before the change.